The skinned panel today is only a frame with an optional caption bar and a client area for its children. It cannot put a check box in the caption that enables or disables its children. It cannot roll up to its caption bar on a click and roll down again. Its skin look also ignores what the skin's panel object defines: the caption rectangle, check/uncheck images, the caption alignment, the font and the font colour. Forms that rely on checked or collapsible group panels cannot be skinned faithfully. The panel should support all of this in both the default look and the skin look, with callbacks when the check state or the roll-up state changes.

Right now the panel carries a caption, a caption mode, a default caption height and alignment, an empty-drawing switch and a list of client-aligned children. It overrides DrawDefaultImage, paintEvent, resizeEvent and changeEvent, and keeps the children filling GetSkinClientRect through Realign. It never looks at the panel record of the skin, so the skin look gets nothing specific to a panel. It also has no mouse handling at all, which is why nothing in the caption can react to a click.

For the skin side I want to copy the record's fields into the control when the skin is read. That means CaptionRect, CheckImageRect, UnCheckImageRect, Alignment, BGPictureIndex, the record font and FontColor. I'll do it by overriding GetSkinData. Keeping copies, instead of reaching into the record at paint time, matches how the control layer works elsewhere, and it lets subclasses such as a group box read them as protected members. When the record is absent I reset the rectangles and set BGPictureIndex to -1, so nothing stale survives a skin change. ChangeSkinData should call Realign afterwards so the children follow the new client rectangle. I also want a UseSkinSize switch. With it on, CalcSkinSize defers to the base class. With it off, the object's picture is stretched to whatever size the user gives. Toggling the switch re-runs ChangeSkinData while the link is usable.

The check box lives in the caption. SetChecked stores the value and repaints. With AutoEnabledControls on, it enables or disables every direct widget child, then fires OnChecked. I'm using std::function callbacks rather than signals because the tests assign lambdas directly, and FireEvent already exists for that. A mousePressEvent override decides what a click means. A click inside CaptionArea toggles the check in checked mode, or toggles the roll-up state in roll-up mode. A click below the caption does nothing. CaptionArea covers both looks. In the default look it is the caption bar. In the skin look it comes from NewCaptionRect, which maps the object's caption rectangle onto the current size and is empty when the object has none. SkinCaptionAlignment is virtual so a group box can align its caption differently.

Roll-up must remember the real height. When rolling up I save height(), hide the direct children, and shrink the panel to the caption height. In the default look, or without skin size, that height is FDefaultCaptionHeight plus one. In the skin look it is height minus the client rectangle's height. I clamp it to at least 1 so a degenerate skin cannot produce a zero-height widget. Rolling down restores the saved height, or keeps the current one if none was saved, shows the children and calls Realign. Setting the same state twice must be a no-op, or a second roll-up would overwrite the saved height with the caption height.

PaintskinTo lets a parent draw the panel's image elsewhere, which a transparent child probably needs. Drawing the check box and the skin caption get private helpers shared between DrawDefaultImage and the new DrawSkinImage override. The constructor should register the data name through FLink rather than a plain field. That change needs checking against the base class.

Tests should pin down several behaviours. In the default look the one-pixel frame insets the client rect, and caption mode moves its top below the 20-pixel bar. Two caption clicks disable and re-enable a child and fire OnChecked twice, while a click below the caption fires nothing. Rolling up hides the child and shrinks the panel, and rolling down restores both. A skinned group box should map its caption rectangle correctly.